The check panel is being changed so that it is built only the first time a check runs, and not when the window opens. The Tab order is set up once, in the main window's constructor, and it puts the input line and the pages first and the tool bar last. A panel docked later is not part of that order. Once the panel exists, Tab should reach its controls, such as the Check again button, before the tool bar's buttons, the same as it reaches the other pages. This keeps keyboard navigation consistent for users who do not use a mouse.

Today the constructor walks the focus chain from nextInFocusChain() back to the window. It keeps each widget that accepts Tab focus, has no focus proxy and is not already inside a kept stop. It sorts out whatever lies inside speedBar_ into a separate list and appends that list at the end, then chains everything with setTabOrder. That works because every page exists when the constructor runs. With the check panel now made lazily, CheckCommands::panel() docks the CheckPanel only on first use. A widget added after the ordering probably lands in the focus chain wherever Qt inserts new children, which is likely after the tool bar. Tab would then reach the speed bar's buttons before the panel's controls.

The simplest fix is to run the same ordering again once the panel exists. I move the loop unchanged into a private member, orderTabStops(), and call it from the constructor. CheckCommands gets a panelBuilt signal, emitted at the end of panel() after the dock is added and filled. In buildCommands I connect that signal to orderTabStops. I could have the window build the panel eagerly, but that undoes the point of deferring it. I could also have CheckCommands set tab order itself, but it knows nothing of speedBar_, and the ordering rule belongs to the window. Doing a full rerun rather than a targeted insertion keeps one rule in one place.

Rerunning has to be harmless. The walk starts from the current chain, which the first pass already ordered. setTabOrder on pairs that are already adjacent changes nothing, so calling it twice should be stable. The inStop check still skips the descendants of a container stop. The dock itself is probably not a Tab stop, so its children are taken one by one. panelBuilt fires only once, because panel() returns early when panel_ is set. The signal goes out after panel_ is assigned, so a handler that calls panel() again does not recurse.

The test should trigger CheckList1 so the panel gets built. It then walks nextInFocusChain from the grid and checks that the panel's Check again button comes up before a speed bar button such as SpeedItem3, and before wrapping back to the grid.